The virtual CAN test helper always offers both nets (can0 and can1), so tests cannot simulate an adapter being pulled out. We need a way to make net 1 vanish and come back, to test that a lost interface ends only its own net and closes the device once.

Right now the interface source that UseVirtualBus installs through canSetInterfaceSource returns a fixed vector of two virtualcan interfaces, can0 and can1. The driver layer is gaining a presence check. StillPresent asks the installed source, and TCanNet polls it every PresenceCheckMs on the bus thread. When the interface is no longer offered, the net is marked lost. To exercise that, the source has to be able to stop listing can1 while a test runs. I keep a flag in the anonymous namespace and build the list from it: can0 always, can1 only while the flag is set. A public OfferSecondNet(bool) sets it. The flag is a std::atomic<bool> because the source is called on the CAN bus thread while the test thread writes it.

The source is installed only once, through the static lambda, so it has to read the flag on every call rather than capture its value. The flag starts true, so existing tests still see both nets. Each new test must set it back to true, even when its wait fails. That is why the tests restore it before asserting. The ntcan test should pin down two things: reads and sends on the vanished net return NTCAN_NET_LOST, and net 0 keeps delivering frames. The device test should check that exactly one disconnect and one link-lost error are reported.